Two test fixtures set up a preset home in exactly the same way. One is the preset bar test session, the other is the editor test's preset editor. Each empties the home, creates a presets folder, writes one preset file per threshold under the same "preset NN.zpr" naming, and saves preferences marking the plugin installed. They also carry identical copies of the rule that maps a menu id to a file. This duplication drifts easily. The setup and the id-to-file mapping should live in one shared place that both fixtures use, and the behaviour of both should not change.

Today the Session constructor in PresetBarTest initialises `folder` to the home's "presets" child before its body runs. The body then calls `ZephTest::resetHome()`, creates the directory, writes `presetText(t)` for each threshold at ids 2 upward through `fileAt`, and calls `saveZephTeskPreferences` with the folder path, the user default path and installed set to true. The PresetEditor fixture in the editor tests does the same steps almost word for word. It passes an empty default path and keeps its own copy of `fileAt` with the same padded-name formula. The two have to be kept identical by hand, and nothing enforces that.

I'll move the shared work into free functions inside PresetBarTest. `presetFileAt(folder, id)` holds the naming rule. `presetHome(thresholds, textOf, userDefaultPath)` does the reset, folder creation, file writing and preferences, and returns the folder, so each fixture can initialise `folder` from it directly in the member initialiser. I take the text producer as a template parameter instead of hardcoding `presetText`. Each fixture has its own `presetText`, probably with different signatures or namespaces. Session passes a lambda around its own, and the editor test can pass its `presetText` directly. The default path defaults to empty, which gives the editor test its "no default" behaviour without an extra variable. Both `fileAt` methods become one-liners that delegate to the shared function.

Ordering needs care. Once everything sits inside `presetHome`, `resetHome()` runs before the folder is created and populated, as it does now. The processor is still constructed only after the preferences exist. Because the helper runs during member initialisation, `folder` must be declared before `processor` and `editor`, or at least not depend on them, and it already comes first. The id-to-name mapping must stay exactly the same (`id - 1` padded to two digits) so existing tests keep finding their files.

The editor test must include the preset bar support header and call the qualified names. While I'm there, its local `click` helper can go, since it is unused there or duplicated by the newly included support header. That is worth checking. No new test is needed. The existing preset bar and editor preset tests should pass unchanged, which shows that the shared setup produces the same home as before.